Starting the program from the command line with an XML file and a name, but without asking for a table, does nothing at the moment. The named XML document should open for that table, with any XSL output passed along. This lets scripted or shell launches go straight to mapping a document.

Right now `openFromCommandLine` returns at once when `line.tableStart` is false. The `line.name`, `line.file` and `line.xslOutput` fields from the command line are then ignored, unless a table is being opened. I want that early branch to pass them to `openXmlForTable` from the designer's XML document code when a name is given. When no name is given, it should still return as it does now. The table path already gets `QFileInfo(...).absoluteFilePath()`, because opening a table changes the current folder. The XML path should get the same treatment, so a relative argument still resolves against the starting folder. An empty file must stay empty. Turning it into an absolute path would make it look like the folder itself, so I guard with `isEmpty()`.

Because `main_controls.h` now lives under `documents/`, the includes here change to match. I also add `designer/xml_document.h`. A test should check that a name plus a relative file opens the absolute path, and that a name with an empty file passes an empty path through.